Converting an EPUB whose package names files that the archive does not contain produces a broken book. In the sample case the package lists a content document, with table-of-contents entries pointing into it, and a cover image, and neither file is actually in the archive. The converted output still refers to both, so epubcheck rejects it and readers hit dead links. Converted books should leave out every reference to a missing file: the file lists, spine, guide, cover and table of contents. The remaining table of contents should keep a sensible nesting, and its play order should have no gaps.

Reading the package, the code takes the manifest, spine, guide and NCX at their word. Whatever the OPF names goes into the intermediate book's HTML and resource lists, guide items and cover page name, and `getNvPointList` turns every navPoint into a `NavPoint` whatever its target. Nothing checks those names against the archive. A package that lists a file the archive lacks therefore carries that name straight through into the written OPF and NCX. That is the source of the dangling manifest items, the spine entry, the cover meta and the table-of-contents links.

I want the clean-up to happen once, on the intermediate book, after the package and NCX are parsed. Doing it in each writer would spread the check around. Doing it per list while parsing would miss the links between lists: a guide entry or navPoint with a fragment still points at a missing document. So I'll add `DropMissingFiles` next to `getNvPointList` in the OPF parsing code. It takes a `present` predicate so the caller can ask the archive, and so a unit test can pass a lambda. It also takes an optional `CRunLog`, so each dropped file is reported as a warning rather than vanishing silently.

The table of contents is where the care goes. Entries come in reading order with each parent before its children, so a single pass can rebuild the vector. An entry whose file, stripped of its fragment and normalised, is missing gets dropped. Its children are handed to the nearest kept ancestor, and depth, `m_OwnIndex`, and first and last child are recomputed. Play orders then need closing up. Numeric orders are re-ranked densely, entries that shared a number still share one, and a play order that isn't a number is left as it is instead of guessed at. Matching on the normalised path matters because an NCX can write `sub/../c.html` for a document the OPF calls `c.html`.

There are other things to clear as well. A guide item that points at a dropped document goes. The cover page name is cleared if it named one. A missing cover image must also lose the `name="cover"` meta, or the output still points at an absent file. That last part probably depends on how the writer derives the cover meta, so I need to check that removing the resource from the list is enough.

Two tests should pin this down. A unit test on the parsing code should cover nested navPoints under a dropped entry, a grandchild that moves up a level, a fragment link into the missing file, and play orders that collapse to 1 through 4. The end-to-end test goes in this file: run the `c` command on `epub/qs-eng-files-missing.epub`, unzip the produced `content.opf` and `toc.ncx`, and check that neither mentions `task_2_conversion`, `cover.jpg` or `name="cover"`. It should first assert that the OPF still has a `<spine`, so an empty output can't pass. Of the 22 table-of-contents entries in that book, 14 should remain, so `playOrder="14"` must appear and `playOrder="15"` must not. That proves the numbering closed up rather than keeping its old values. The test comment can point to epub-output-check.sh for the epubcheck confirmation, since that tool isn't run here.

While I'm in this test file, I'll also reflow the lines that run past the line width and put the opening brace of the anonymous namespace on its own line. Those edits are layout only and change no test behaviour.